Each page of a document conversion is rendered by a fresh bitmap device context. That context sizes and rasterises every font it draws with from scratch, so multi-page documents keep repeating the same font work. Sized fonts should carry over from page to page within one conversion. Faces whose font registrations have ended should still be let go.

Today TzpBitmapDC keeps its own map from face pointer and pixel size (in 64ths) to a shared_ptr of the face plus its QRawFont. It clears the map once it holds 128 entries. The engine's RenderOutputImage builds a new TzpBitmapDC for every page, so that map dies with the page and the next page calls AtPixelSize again for the same fonts. I'll move the map into its own type, TzpSizedFontCache. The device context keeps a cache of its own by default but can be pointed at a shared one through UseSizedFontCache.

The engine owns a shared cache from StartDocOutput to FinishDocOutput, the span of one conversion. It is not a static global, so it is freed when the document ends. Because the shared cache holds faces, a registration that ends between pages would stay alive in it. So before each page the engine calls ReleaseUnheld, which probably drops entries only the cache still holds. RenderOutputImage loses its const because it now changes the cache. A test should check that a second page finds the entry, that the shared cache draws the same pixels as a private one, and that a face is released once its registration ends.